The info window's title shows only the structure's file name ("Ravnpen.txt", "VBS.txt"). It should show the structure's caption and the page being read, for example "Program information – Information" or "Script information – Echo". A page that cannot be shown, such as an RTF page too large to convert, currently leaves the previous page standing with no explanation. The user should see a page saying why, with the same reason in the info bar. Pages should also only read files inside the structures' folder. The tests need to follow these expectations.

Today `LoadStruktur` sets the window title to `m_strukturnavn`, the structure's file name, and the title never changes after that. This is why the tests compare against "Ravnpen.txt" and "VBS.txt". A name that ends in .txt tells the user nothing about the help they opened or the page they are on. I will have `opdaterTitel` build the title from the caption in `InfoStrukturer::alle()` for the matching structure, falling back to the file's base name, and then add " – " and the page's title. The page title comes from the document's own <title> when it has one. If it has none and it is the selected node's page, the node's text is used; otherwise the file's base name is used. With that, F1 on "Information" reads "Program information – Information", and Ctrl+I on Echo reads "Script information – Echo". This holds even though the test pages have no <title>, and the fake view's title is probably empty anyway.

The title depends on the page that was actually loaded, so it is set in `sideIndlaest` and not when navigating. Loading is probably asynchronous now, since RTF conversion may finish later. So the RTF test should wait with QTRY_COMPARE until "rtf.rtf" is shown before checking its kind, and do the same after going back. The form test in the other suite can only check that the title starts with "Program information" or "Script information", because the page part arrives later.

The second problem is a page that never appears. An RTF page over 4 MB is not converted, and nothing tells the user. I want the view to report this through an `ikkeVist` signal carrying the place and a reason. The form puts the reason in the info bar and names the page by its node or file, so the title still moves to the page the user asked for. The view itself should show a short page that says "Siden kan ikke vises" along with the reason. I chose this over a message box because it keeps the window in step with the selection and does not interrupt the user. The history must not gain an entry for a page that was never shown, so after A and then the oversized C it should still be just "a.html".

The reason text has to be exact so the test can check it: "Siden c.rtf vises ikke: filen fylder 5,0 MB, og sider over 4 MB omsættes ikke fra RTF." The test makes this case by temporarily moving c.html aside and writing a c.rtf with 5 << 20 bytes of payload, which is 5.0 MB. Afterwards it must restore both files, because the fixture directory is shared with the other tests.

The third need is to keep pages inside the structures' folder. They share the registration folder's style sheet and link to each other, but nothing outside that folder belongs to them. The view gets a `setTilladtMappe` call with `m_ind.strukturdir` when the form creates it. That means the fake view in this test needs an override that records the folder, so the test can check it equals objektdir() + "/Struktur". The web view test covers the actual restriction, including reads through a frame.

What the new test must pin down: the view's entry count grows by exactly one, the last entry holds the "cannot be shown" text and the reason, the info bar shows the reason, the title is "Program information – C", the allowed folder is correct, and the history is unchanged. The form probably needs an `infobar()` accessor for the test to read the message; I still need to check that one exists.